When a daylight layer rejects a setting, the error message can mislead. An out-of-range turbidity such as 10.00001 is printed rounded, so it reads as 10, which is allowed. An out-of-range sun_angle is likewise printed formatted rather than as typed. Unparsable numbers are pasted into the message raw. Each message should quote the value exactly as the user wrote it, in the same form other layers use for rejected values, such as the camera view's fov.

Today ReadNumber dies with the raw text spliced straight between the key and "is not a finite number!". That is close to what was typed, but it is not marked off the way other rejected values are about to be, through MessageValue from text/message_value.h. That helper probably quotes the text and makes odd characters visible. The range checks in Construct are worse. The turbidity message uses FormatGeneral(turbidity, 4), so a value just past MaxTurbidity rounds to an allowed figure and the message contradicts itself. The sun_angle message uses Degrees(sun_angle), which has the same risk of showing a reformatted number instead of the input.

The parsed double cannot give back the user's spelling, so I re-read the setting with orvel.ReadString on the same key, trim it with TrimBlanks, and pass it through MessageValue. The "not finite" path already has the text in hand and only needs the wrapping. I leave the success echoes (turbidity = ..., sun angle = ... degrees) formatted as they are, since rounding there misleads no one. I include the new header. Tests should check three things. A turbidity of 10.00001 must produce a message showing 10.00001, not 10. A sun_angle like 180.0001 must appear verbatim. A non-numeric value must appear in the same form MessageValue gives elsewhere, for example in the fov error.